Three skin-data behaviours are wrong. When updates are nested, an inner EndUpdate asked to repaint neither repaints nor lets the control paint again. The control stays marked as updating until the outermost end. Setting a skin section under another spelling of the stored name, such as "button" where "BUTTON" is stored, is ignored, so the section is never applied again. A form given its own skin manager can keep a pointer to that manager after it is freed. Wanted: every end unblocks painting and repaints when asked, while only the outermost end tells the control the update is over. A differently spelled section is applied again and still stored upper-cased. A form whose manager is freed forgets it and falls back to the default manager.

Today TSkinCommonData::EndUpdate lowers FUpdateCount, clamped at zero, and returns at once while the count is still above zero. An inner end therefore leaves FUpdating set, leaves kCtrlInUpdate in CtrlSkinState, and ignores its repaint argument. The existing test UpdatesNestAndOnlyTheOutermostEndRepaints pins exactly that. I want an inner end to drop the updating flag and its state bit, and to invalidate when asked. Sending scEndUpdate to the target stays reserved for the call that brings the count to zero. So I remove the early return and guard only the PerformSkinCommand call with FUpdateCount == 0. An unbalanced extra end still clamps to zero and still sends the end command, as it does now.

I rename the test to say that the outermost end "tells the control". After the first EndUpdate(true) it should check three things: FUpdating is false, the kCtrlInUpdate bit is clear, and FUpdateCount is 1. It should also check that no scEndUpdate has been counted yet and that BGChanged is true because the repaint was honoured. I reset BGChanged before the second end so the outer end's own checks stay separate from the inner one's.

SetSkinSection upper-cases the incoming value and compares that with FSkinSection, so "button" and "BUTTON" are both no-ops once "BUTTON" is set. I want the comparison made against the stored value as it is. An exact repeat, "BUTTON", still does nothing: no commands reach the box or its child, and BGChanged stays false. "button" goes through UpdateGlow, UpdateIndexes and ApplySectionChange again, and the value is still stored upper-cased. The test loop over both spellings splits into two parts. The exact repeat is checked for silence. The lower-case spelling is checked for three things: SkinSection reads "BUTTON", scRefreshSkin reaches the box once, and scBgChanged reaches the child once. The test name gains "Stored" to match.

The freed-manager case is new. The test builds a loaded form and registers it as a provider form with the installed window system, so broadcasts reach it. It gives the form a second TSkinManager sharing the default skin, then frees that manager and unregisters the form. The test expects ManagerStored() to be false and SkinManager() to return the default manager. This needs TSkinWindowSystemInstallation and InstalledWindowSystem, so the test file has to include the window system provider header. The mechanism that clears the stored pointer on destruction probably runs through a broadcast from the manager's destructor, and that path still needs a careful look.

Alongside that, Skinned should also answer false while a manager reports Destroying(). Otherwise a control may paint through a manager that is partway through tearing down. I also want to check that nothing between the manager's destruction and the unregister call dereferences the freed pointer.

Elsewhere, CacheValid is being reworked to use a shared CacheFits helper. That should keep its current meaning: not stale, a target exists, the bitmap matches the target's size, and it is non-empty. The background tests that land with this rely on that meaning, together with the translucent and custom-colour paths. They cover only the background side and do not touch this command test file.